When two copies of the game use the same settings file, one can undo what the other saved. This happens with two windows, or two pages of the browser edition. Each save writes back the values that copy holds, so a stale value overwrites a newer one. For example, one window sets computer riders, another changes the AI level, and the riders go back. The browser edition also needs every save to start from the latest stored file and to store the result. Wanted: a save writes only what its own program changed, leaves everything else as the file now holds it, and reports a storage failure without touching the stored file.

Today `ConfigFile::Save` opens the file, which re-reads the current bytes. It then runs the writer over them, records whether anything changed, and closes. The re-read does not protect other programs' saves, because the writers work per panel. A save of speed and AI, or of computer riders, writes every byte of its records from the settings in memory. If window A saved riders = 3 and window B still holds the riders it loaded, B's next panel save puts its old value back. Nothing in the present code can tell "I changed this" apart from "I still hold what I read".

To tell them apart, I have to remember what this program last knew of the file. I keep that as an optional `known_`. `LoadConfig` sets it to the bytes it read, a successful save sets it, and `SetPath` clears it. In a save I run the writer twice. The first run goes over the latest bytes. The second goes over a copy of the base, which is `known_`, or the latest bytes when nothing is known. A byte where the base and its written copy differ is one this save really changes. Any other byte that the first run moved from the latest value is reset to the latest value, because someone else put it there. Past the end of the latest file, the written bytes stand.

I prefer this to comparing settings objects or keeping per-field dirty flags. It stays at the byte level the writers already use, and it needs nothing from the callers. A failed save must not advance `known_`, or the next attempt would treat its own changes as someone else's. So `known_` moves only when the save is kept.

Edge cases. A damaged value that was read, say a speed byte the settings refused and replaced with the default, must still be repaired. That works because the base holds the bad byte and the written view holds the default, so the byte counts as changed. A file deleted after the load and remade by the save must get all of the save's values rather than the blanks of a fresh file. When the file did not exist and this save's open read from the path itself, I use the latest bytes as the base. How `OpenConfig` fills a missing file, and when it reads from the seed instead, still needs a look to confirm that condition.

The browser edition needs a store hook. I call `BeginSave` before the open, so the copy is brought up to date, and `EndSave` after, passing whether the save succeeded. `EndSave` runs after every successful begin. If `BeginSave` fails, or `EndSave` fails after a save that succeeded, I print one error line and return false. The header needs the `ConfigStore` class, `SetStore`, and the `<optional>` and `<string>` includes. The tests should pin down four things: two programs alternating panel saves keep each other's values, a bad byte is repaired, a file recreated after the load is fully written, and a failing begin or end in a fake store writes nothing and reports the error.